The console benchmark bases its "first opening" figure, open_console_first, on a single sample: the very first opening in the process. All later openings find the requests already held and only read what changed. That one sample is noisy and mixes in process-startup costs. I want the cost of an opening that reads every request measured over several runs, with a median. I also still want the one-off figure for the process's first opening reported on its own, without a goal.

Right now the loop opens the console kOpenings times and pushes each time into opens. open_console_first takes opens.front() and checks it against 1.1× the raw fetch. open_console_again takes the median of the rest against 0.1×. So the full-read case rests on one measurement, and that measurement also carries warm-up effects. To get repeatable full reads, I need to put the process back into the "nothing held" state before each of those openings. I drop cdsaluno's held rows through the shared bench helper forgetHeldRows. It resets the field defs, so the next opening reads every request.

I'll wrap the close/fetch/time body in one lambda, openConsole. It takes the target vector and a flag that says whether to forget held rows first. Then I call it kOpenings times into firsts with forgetting and kOpenings times into opens without. open_console_first becomes median(firsts). open_console_again becomes median(opens), and those now all follow openings that left rows held. firsts.front() goes out as a plain report, open_console_first_of_process. raws keeps collecting a raw fetch before every opening, so its median covers both phases. The F7 and F2 benches get the same restructuring. A check should confirm two things: the "first" openings really re-read all requests, and the counter label still equals rows after the last opening.